Each session's remote data module is tied to one thread for its whole life, so keeping its database connection for the next session means also keeping a dedicated worker thread. I want a module and its connection kept across sessions but run in each session's own thread.

Today the screen bench, like the server, the tests and the other benchmarks, builds its RpcServer from SessionWorkers::factory(state). Per the ServerState comment, an RdmProcessoUnidade is made, used and destroyed in one thread: either the connection's own, or a SessionWorker's that keeps it for the next session. ServerState counts these in keptWorkers. So reusing a connection also means keeping a thread, and a session's work probably runs on a thread other than the session's own. I am replacing that with a factory that keeps the module itself. RdmProcessoUnidade gains leaveThread and enterThread. Only the driver's QObject has thread affinity, and no statement is open between calls, so the module can move cleanly between threads.

The new factory keeps the same role, taking the shared ServerState and yielding a SessionHandlerFactory, so here and at every other call site I only swap the include and the factory name. The ScreenTestServer wrapper that records calls still wraps whatever the inner factory returns. ServerState's keptWorkers becomes keptModules, and anything that reads the old counter still needs a look.

The edge cases are a module taken on by a different thread than the one that released it, and a session ending while its module is being handed over. A test should show that sessionConnectionsOpened stays flat across consecutive sessions, that keptModules reflects the modules held, and that a reused module works from a new thread.